The day-closing rule functions (closing, rating, packing and their refusal checks) share the top-level `day_closing` namespace with the daily-report form and other UI code, and the stock and goods-received rules are in the same tangle. Call sites cannot tell whether a name is a business rule or a form helper, and the UI picks up rule functions without saying so. The rule code should sit in a namespace of its own, apart from the UI. Every caller, the tests included, should name the rules by their full, unambiguous path. Behaviour must not change.

These tests drive the day-closing rules through a local alias, `namespace dc = day_closing;`. With it they call `dc::Closing`, `dc::PlanRate`, `dc::Rate`, `dc::ClosingRefusal`, `dc::RateRefusal` and read `dc::ClosingResult` and `dc::RatePlan`. That alias points at the top-level `day_closing` namespace. `FrmDailyReport` also lives in a namespace of that name, so rules and forms are mixed together. Once the rules move under `rules::day_closing`, the alias points at the wrong place and the tests stop compiling.

The real need is the separation. While rule functions sit in the same namespace as the form, or in one it searches, the form can call them unqualified, and nobody reading `FrmDailyReport` can tell that `MonthCheckColumns` or `PostStock` is a stock rule and not a form helper. Moving the rules under `rules::` makes that boundary visible. The same move is happening to the stock rules, which become `rules::stock::...` at the form's call sites, and to goods-received, which becomes `rules::goods_received::CheckNote` and `DuplicateNoteLines` in the GRN audit test. This file has to follow.

The cheapest fix would be to re-point the alias at `rules::day_closing` and change nothing else. I'm not doing that. The point of the move is that a call site says where the function lives, and a two-letter alias hides exactly that. The neighbouring files write the full path: the form writes `rules::stock::StockRebuild` in full, and the pack-conversion test drops its own `dc` alias the same way. So I delete the alias and write `rules::day_closing::` at every use, including the result and plan types. The lines get longer, but they can be searched, and they read the same as the rest of the codebase. A file-wide `using namespace` would be shorter still, but it would bring back the same ambiguity the move is meant to remove.

Some uses need care. In the fault-injection test, the lambda calls `Closing(c, ...)` or `Rate(c)` on the `sql::Connection&` it is handed, not on `*db`. Only the qualification changes there; the argument stays the same. `EXPECT_THROW(...Closing(*db, QDate()), sql::DbError)` keeps its exception type, because `sql::` is a separate namespace and is untouched. The `rulestest::LedgerShop` fixture and the `fixtures::FaultRun` helper keep their own namespaces. Nothing in the test bodies depends on argument-dependent lookup finding these functions, so full qualification changes nothing at run time.

Other code still needs a look. Any UI source that called day-closing rules unqualified from inside `namespace day_closing` will no longer find them and must qualify them too, just as the daily-report form now does for the stock rules. Any header that forward-declares these types under the old namespace needs the same update. I also need to check that no other test file keeps a `dc` alias pointing at the old namespace.

The tests should pin down that the move changes names and nothing else. Every expectation stays the same: the month text "072011", the stock and table rows after one closing and after two, the rerun that leaves identical rows, the rate plan counts of 4 items and 3 lines, the bill costs after rating, the zero-line replan, and the refusal results for 0 and 1. The fault-run test must still show transaction depth 0 and unchanged tables after a fault at any statement. If these tests compile against `rules::day_closing` and pass unchanged, the separation is behaviour-preserving.